The Enter/Escape handling is copied by hand into the main window, both pages and each small dialog. The same goes for the editable combo setup and the "commit the edit on focus change or Enter" filter. These copies have started to drift in small ways. Shared layout and rule headers also live under page folders. I want one shared home for these helpers, with each window behaving exactly as it does today: Enter never closes anything, and Escape keeps its current meaning in each place.

In MainWindow::keyPressEvent a switch handles keys. Return and Enter are accepted and dropped. Escape is accepted and calls reject() only when the focus widget is outside the pages. Every other key goes to QDialog::keyPressEvent. BasicSettingsPage and ButtonMappingPage swallow all three keys. KeyCaptureDialog and FixedCpiDialog swallow only Enter and let QDialog treat Escape as cancel. I want one helper, swallowKey, that takes a set of keys (Enter only, or Enter and Escape), accepts the event and reports whether it took it. Each caller then keeps its own follow-up. In MainWindow that follow-up is the Escape check before reject(). The rule about where reject() fires must not change: Escape inside a page is probably eaten by the page first anyway, and the focus check still guards the case where it is not.

Since the helpers go into a shared widgets folder, the includes in the main window and the other files move from app/layout and page folders to widgets/ and rules/. A test should check that Enter leaves the main window open and triggers no button. Escape with focus outside the pages should close it, and Escape with focus inside a page should not. Other keys should still reach QDialog.